Reading a roster file allocates more than it needs. For each pupil line, every text field is copied out of the file text and then cut and padded into another new string. The name screen builds lines for every pupil of a school as it opens, so reading rosters should avoid the throwaway copies. The stored fields must stay exactly as they are now.

Today `readRosterLine` takes the name and the two reserved text fields through `reader.next()`, which returns an owned `QString`. `fixedWidth` then calls `left(kRosterNameWidth).leftJustified(...)`, which makes at least one more temporary on top of that copy. Since the field reader is gaining a `nextView()` that returns a `QStringView` into the file text, the roster reader can use it directly. The view is valid while the reader lives, and that holds here because `fixedWidth` turns it into an owned `QString` before `readRosterLine` returns. I considered keeping `next()` and only rewriting `fixedWidth`, but that still pays for the first copy on every field.

`fixedWidth` becomes a function taking a view. It reserves `kRosterNameWidth`, appends up to that many characters, and resizes with blank padding, so each field costs one allocation. The result should be unchanged: a longer field is cut off, and a shorter one, including an empty one, is padded with `u' '` to exactly `kRosterNameWidth`. A quoted field keeps its inner blanks, and an unquoted one is still trimmed by the reader. A test should check all three cases (short, exact, over-long) against the old output, including quoted fields.